A condition built as a very long chain of And (or Or) terms, left-deep the way the parser builds it, is rendered to SQL one level of recursion per term. A tree of ten thousand terms can therefore exhaust the stack, and rebuilding the text at every level is slow. Such chains should render as one flat, parenthesised list of terms, however long they are.

Today the renderer reaches an And node, renders its left operand recursively, and hands both results to `Chain`. When the left result is already a chain of the same group, `Chain` strips its outer parentheses with `substr` before appending ` AND ` and the right term. That gives one stack frame per term, and the string is copied again at every level, so the work grows quadratically. The parser caps expression height, but a tree built directly in code can go past that cap. I plan to walk the left spine of a same-operator chain in a loop, collect its operands left to right, and render each operand on its own. `Rendered` should also carry the unparenthesised `chain_terms` alongside `sql`, so that extending a chain never trims a copy. Every place that clears `chain` has to clear `chain_terms` as well. Moving the IN-list case into its own function probably keeps the recursive switch smaller.

The test builds ten thousand And nodes on top of `n = 5`, with `n <> k` terms on the right. It checks that the output has 10002 opening parentheses: one per term and one around the whole chain, so no nesting. It also checks that the output starts with `(("n" = 5) AND ("n" <> 10) AND`. The test then pulls the tree apart from the top before it goes out of scope, because destroying the nested `unique_ptr`s would recurse just as deep.